When a user runs a job by the name of an old-style .INP input file, plumex only complains that --program is missing, or that the file does not exist. It does not notice a TOML job with the same stem beside it. The error should point the user to that job by name, with the exact command to run it. The exit status should stay 2.

Right now `plumex run job/LANDFILL.INP` fails with exit 2 and the message "--program is required for an input file (1 to 4)". A user who also has job/LANDFILL.toml probably wants that job and gets no hint. The worse case is `run only.INP` when only only.toml exists. Per the test's row grouping this should be a usage error, status 2. The message needs to say that only.INP does not exist and to show "plumex run only.toml".

I plan to check, at the point where run resolves a .INP path, whether a sibling with the same stem and a .toml extension exists. If it does, I add it to the --program message, or, when the .INP is absent, I build the "no such input file; the job is ..." message in its place. I don't want to quietly run the TOML instead, because the user should choose explicitly. The suggested path should keep the directory the user typed. In the FailureStatus fixture I add only.toml with the existing job contents, plus one new row, and I extend the existing LANDFILL.INP row, so that both messages and the status 2 are fixed.